Pressing Apply on a settings page can silently rewrite device values the operator never touched. When the device holds something a page's controls cannot show, such as a time beyond a spin box's range, a trigger rule with no list item, or system-alarm bits with no checkbox, the page writes back a clamped, substituted or dropped value. Apply should write back exactly what the device held for everything left alone, and a single edit should change only its own field. This must hold on every editable page of every model, and it needs a test that guards it.

Today the pages round-trip device values through their widgets. The detection page's Show pushes values straight into spin boxes with setValue(int(...)), and setValue clamps to the box's range, so a trigger time of 1000 comes back from Apply as the box's maximum. The trigger page shows "None" for a rule it does not know and writes 7 back as 2. The system-alarm page writes the mask back without bit 20, and on the 4x1 models without the dual model's group B bits. The AGC page kept an m_shown copy of the values and rebuilt from the controls on top of it. The underlying problem is the same everywhere: what the widgets can show is treated as what the device holds.

The page fixes themselves live in the page files. Out-of-range numbers go through ShowDeviceValue. AGC keeps a baseline that remembers the device's value when the control could not show it, and writes that value back unless the control moved. The trigger and system-alarm pages keep unknown rules and boxless bits. What I am adding in this file is a check that covers all of that across the board. The per-page tests in the alarm-page suite each pin a few fields. A regression on a field nobody thought to test would slip past them, and so would a page added later.

So I flatten the whole device model into a map from field name to value, covering detection records by offset, triggers, per-group settings, the AGC block and the system settings. I fill the model with unusual values and apply once without touching anything. Then I diff the map against the state before the Apply. Any entry that differs is named in the failure, which makes the report readable. The unusual values have to be ones the device actually takes back, or the test would fail against the device simulator rather than the page. That rules out a few things. Enables and frequency compensation are flags on the wire, so they get 1 rather than garbage. Region coordinates stay inside the frame. Clocking mode uses 1, because 255 is the empty value and other codes are refused. On the 4x1 models the second group's entries are left out of the map, since their Sets carry that group as unused.

The second half of each row makes one edit the way an operator would, applies again, and requires exactly one changed entry, named after the expected field. Matching by the field name is the important part. A test that only checked "something changed" would still pass if a page fixed the untouched values but wrote the edited one into the wrong place. On the B pages the edit targets group 1. For a detection page I find the lost-audio mask's offset by walking DetectionParam::Fields and comparing addresses, so the expected name matches the one the map produces. The trigger edit goes through OnTableWidgetclicked on a source-table cell, which should flip one video bit of the first input.

The rows cover every page in PageOrder for the three models, except General, Genlock, Status and Alarm, which do not fit this Apply-and-compare pattern. The apply button's object name differs between pages, so I try pushButtonApply, pushButtonOk and pushButton in turn, and require one that is enabled. After each click I check that the status bar reads "Applied to the device.", so that a refused write cannot pass as "nothing changed". The status bar is cleared between the two Applies so the second check means something.

The existing alarm-page tests encode the old lossy behaviour. They expect 7 going back as 2, "None" shown for unknown rules, and the system mask losing bit 20 and the group B bits. Those expectations have to move to the preserving behaviour together with the page fixes.